Typing a letter or digit in the grid runs an incremental search. Today the whole search runs inside the key handler: it walks from the focused row to the end and then wraps round from the top before it returns. On a grid with hundreds of thousands or millions of rows, and especially when nothing matches, that blocks all other input while it runs. The search should run in the background in small pieces so the grid stays responsive. A movement key the key manager handles, or a click, should end any search still running, so the search never moves the focus away from where the user just put it.

Right now `KeyActionSearch` calls `m_search.Type`, and that one call does the whole scan. It reads the search column from the header, works out a start ordinal from the focused row across the fixed and scrollable areas, walks start..total, and then walks 0..start, matching each row's value text against the prefix. For a large grid the cost is linear and all of it lands on the UI thread in one go. That is the cause: there is no point at which anything else can run.

I want the search to become a resumable walk. `Type` adds the character to the text (or starts it over), resets the start position and walks the first slice of `kRowsPerSlice` rows. `Continue` walks the next slice and reports whether the search is still going, and `IsSearching` and `Cancel` expose that state. In the controller, a zero-delay single-purpose `m_searchTimer` keeps calling `Continue` and stops once it returns false. I prefer this to a worker thread because the search works through public `CGrid` operations on the grid's thread, and the timer keeps everything there. Splitting the work this way means rows can move between slices. I accept that a row may be seen twice or missed, and I note that in the header comment rather than trying to snapshot the rows.

The harder part is deciding when a running search has to die. If the user presses Down while slices are still pending, a later slice could find a match and steal the focus. So in `PreTranslate`, whenever the key manager reports the key handled, I cancel. In `KeyAction`, any kind other than `KeyActionSearch` cancels. A left button down cancels, and so does `Reset`. A new search character goes through `Type`, which already starts over, and then the timer is started or stopped depending on `IsSearching`. I put the cancelling in a `CancelSearch` helper that clears both the search state and the timer, so the two cannot drift apart. The timer's slot hands `*m_grid.owner` to `Continue` without checking it.

The test should build a grid bigger than two slices, with the only match in the last row. It should check that right after typing the focus has not moved yet, because the first slice cannot reach that row. Then pumping events should eventually focus and select that row. After that, start a fresh search past the timeout from row 0 and press Down straight away. After pumping, the focus must be on row 1, which proves the key cancelled the pending slices.